Making grid cells typable works differently on every form. Each form pairs making the data model editable with its own set of edit triggers, and some of those sets differ or are missing. One grid even opens a cell on a click into the chosen cell, which waits out a double click so keys typed meanwhile are lost. Every grid should open cells the same way: on a key, F2 or a double click, and never on a single click into the current cell.

In the counter form's day grid, m_dayGrid is a TLineGrid that is always editable. It calls dataModel()->setEditable(true) and then sets its own triggers: double click, any key, and the edit key. Other forms repeat the same pair of calls. The write-off form also adds SelectedClicked, which has exactly the lost-keys problem. Rate and class forms set triggers once, in the rate form's constructor and the class form's FormCreate, but toggle editability elsewhere, so the two can drift apart. The cause is that each form has to keep two settings in step by hand. I'll give TSouGrid a single setTypable(bool) that sets m_model's editability and the matching triggers together, with NoEditTriggers when false.

Here I simply replace the pair with setTypable(true). The day grid's triggers stay what they were. TLineGrid::setEditing keeps its selection-mode switching and delegates the rest. A test should check that setTypable(false) leaves NoEditTriggers set. It should also check that true never includes SelectedClicked.